Reading a text-heavy RTF letter into a QTextDocument is slower than it should be. At every paragraph end the reader asks the document for the current block's paragraph format and block character format, even though it set both itself when it began that paragraph. Those queries cost time on every paragraph of a large document. The reader should skip them whenever it already knows the answer, while producing exactly the same document as it does today.

Today finishParagraph compares m_cursor.blockFormat() with the wanted format and reads m_cursor.blockCharFormat() to decide the mark's format. When it inserts the next block, though, it passes bf and charFormat(top().ch) itself, so it could keep those values and reuse them at the next paragraph end. That only holds while the cursor stays in that block with the formats untouched. Two things can break it. The table builder can move the cursor or change the paragraphs around it, and creating a list can pull the paragraph into a new list. The list case can be handled in the parser by dropping the cached state wherever createList is called. The builder case needs a signal from the builder. I'll give TRtfTableBuilder a counter, m_moves, read through moves(). The parser stores the counter's value when it caches, and it trusts the cache only while that value is unchanged.

Inside the builder the counter has to rise on every path that moves the cursor or reshapes blocks: openTable, closeTable, moveToCell, the position change at the end of endRow, and the exhausted fallbacks in endCell and endRow that insert a tab or a block at level zero. I'd rather count too often than miss a case, because a missed move would give stale formats and a wrong document. Tests should check that table-heavy input, nested tables, the exhausted-table fallback, and lists that start mid-document all give the same output as before. A benchmark comparing the reader against raw cursor insertion would show how much overhead remains.